The Stations code still reads configuration values and the settings store through the settings-presets peer. That ties it to that peer's header, even though the receiver core now offers the same access. Stations should take setting values and the store straight from the core, so it no longer depends on the presets object. This keeps the module graph simpler and matches what the service tables and stream intake code are moving to.

Today ConfigureSoloSetup gets the SettingsStore from peers_.settings->settingsStore() and reads "AutoPID" through peers_.settings->Setting. It then forces AutoPID to "no" while a memory slot applies and restores it at the end. SetUDPClientmulticast reads "Conf_AddrUDP" and "Conf_Port" the same way. These are the only reasons Stations includes the presets header. ServiceTables and StreamIntake are being moved onto ctx_.core.setting(...) and ctx_.core.fullInitialisation() for the same values, so I'll do the same here. I'll use ctx_.core.setting for the reads and ctx_.core.fullInitialisation().store() for the store, then drop the include. I don't want to pass a narrower callback. The core is already in ctx_, and the other files use it directly.

The main risk is that both paths must hit the same store. If fullInitialisation().store() were a different instance from the presets store, the Set("AutoPID", "no") and the later restore would land somewhere the rest of the UI doesn't read. That still needs a check. core.setting should also return an empty string for missing keys, as the old accessor probably did, so the port parse failure path keeps working. A test should cover a few things: applying a solo memory restores the previous AutoPID value, and multicast setup uses the configured group and port. A non-numeric Conf_Port must still be treated as a socket that cannot be set up.